The line-reader test and the ledger rules header each have their own copy of the same line-splitting logic. Both split at line feeds, drop a CR that comes just before a line feed, and let a final line go without a line feed. Because the logic lives in two places, the copies can drift apart, and then the tests would disagree about what a "line" is. We want one shared definition in the test helpers that both the reader test and the ledger rules rely on.

Right now the test file has a private SplitLines in its anonymous namespace. It walks the text with find('\n'), takes each substring, pops a trailing '\r' only when a line feed follows, and pushes the result. Collector::Lines uses it to break each run back into lines, and HandsOutEveryLineWholeAroundTheBlockEdge compares ReadLines output against it. LedgerWithout in the ledger rules header has the same loop written out inline. I'm moving that loop into the header as testing_clients::LinesOf, rewriting LedgerWithout to iterate over it, and having this file include "ledger_rules.h" and call LinesOf in both places. The header is the natural home because it already serves tests as a header-only helper in the testing_clients namespace. It needs <vector> added.

The behaviour has to stay byte-for-byte the same. A lone CR at the end of text with no line feed is kept. Empty text gives no lines. A text ending in '\n' gives no trailing empty line, since the loop stops when pos reaches size. LedgerWithout still appends a line feed to every kept line. The existing tests pin this down: the block-edge test compares against the oracle with tails of varying length, and the ledger tests use LedgerWithout, so I'm not writing a new test. The header comment for LedgerWithout should drop the CR detail, because LinesOf now describes it.